Saving a Dutch rate tender allocation from the panel has only ever been checked under the default C locale. Desks run the application under locales that use a decimal comma, German for example. The saved figures must not change with the process or Qt locale. That covers the win bid amount string sent out on save, the per-account win bid amounts and the underwriter win amounts. We need proof that a save under a German locale stores and emits exactly the same values as anywhere else.

The existing Dutch save workflow tests drive the panel end to end: distribute, complete table three, click save, then check the emitted sigRefreshBondTenderWinBidAmount string and the records stored. Every one of them runs under whatever locale the test process starts with, which is normally C. Some figures cross between text and numbers along the way. The emitted value has the form "DB001|4.500000" with a fixed six-decimal point format, and the amounts are probably parsed from table cells. If any of that goes through C library formatting or the default QLocale, a comma locale could produce "4,500000" or cut a parse short at the separator. A test under the default locale can never show that.

I want a test that switches both layers at once. setlocale(LC_ALL, "de_DE.utf8") covers the C runtime, and QLocale::setDefault with German/Germany covers Qt. I assert that setlocale succeeds, so a machine without that locale fails loudly instead of quietly testing nothing. I keep the previous C locale string and restore both settings straight after the save click, before the assertions, so a failing ASSERT cannot leak the German locale into later tests. The panel is built after the switch, so any locale it captures at construction is German too.

The assertions should match what the default-locale path already yields, reusing this suite's known figures. There is one emission of "DB001|4.500000". There are three RT_WIN_BID_DETAIL rows with win bid amounts 12000, 15000 and 18000. There are two RT_ALLOC_UNDERWRITER rows, and the first has a win amount of 2.7. If the test fails, the place that formats or parses with the current locale still needs to be found and made locale-independent.